The error-description code carries its own hand-written helper for case-insensitive substring search. It duplicates something the project's existing Boost dependency already provides, and it needs the extra standard headers for the algorithm and character routines. The helper should go, and an established library routine should do the matching, so there is less custom code to maintain. Error messages must come out exactly as they do now.

Right now `_Describe` decides whether a failure means the user must sign in again. It checks the combined message text `all` for "unauthorized", "refresh token" or "not signed in", ignoring case, and on a match it returns `_SIGN_IN_AGAIN`. The matching goes through `_ContainsIgnoringCase`, a file-local wrapper around `std::search` with a predicate that compares `std::tolower` of both characters, cast to unsigned char. That wrapper is the only reason the file includes `<algorithm>` and `<cctype>`. The file already includes Boost filesystem and system headers, so Boost's string algorithms are a natural fit. I'll use `boost::algorithm::icontains` from `boost/algorithm/string/predicate.hpp` and drop the helper along with those two includes. Other parts of the file may still use something from them, so I need to confirm that before removing them.

`icontains` compares with `std::toupper` through the global or default locale, not with `tolower` on unsigned char. For the plain ASCII needles here, the match result should be the same. An empty needle is never passed. A test should feed messages such as "HTTP 401 Unauthorized", "Refresh Token revoked" and "Not Signed In" and expect the sign-in-again text. It should also check that an unrelated message, such as "Frame buffer too small", still gets its own description.